The whole-text search should be usable from the terminal as well as from the search window. Typing a query with --buscar should print the results, and --texto N should print an entry's text. Those results have to read exactly as they do in the window: the same count line ("N coincidencias en M entradas", "Sin coincidencias", the prompts for an empty query or one with no letter or digit) and the same entry names, including the " (enmendado)" mark. Today that wording lives inside the window and the results model, so the terminal cannot reuse it.

Right now the count line is a static member, VentanaBuscar::textoCuenta, with a file-local contar helper for the singular and plural forms. It checks for an empty query, then for a query whose palabrasConsulta comes out empty, then for zero matches, and otherwise builds "N coincidencia(s) en M entrada(s)". The entry label is a separate anonymous-namespace rotuloFila inside the results model. It appends " (enmendado)" when Entrada_Enmendada says so. The command-line path for --buscar would need both pieces of text. Calling a static on a QDialog subclass from terminal code would drag the widget header into it, and a private helper in the model can't be reached at all.

So I'll move both into a small shared unit with no widget dependency. It exposes two free functions, Texto_Cuenta and Nombre_Resultado, and keeps contar file-local there. The logic and strings move verbatim, so the window shows exactly what it showed before. In this file I drop the anonymous namespace and the member definition. The constructor's initial call with (0, 0, {}) and the call in Texto_BuscarChange switch to Texto_Cuenta, and I include the new header. The static declaration goes out of the window's header, and the model's rotuloFila becomes a call to Nombre_Resultado. Anything else that called VentanaBuscar::textoCuenta, tests especially, probably needs updating too, and I should search for it.

The argument parser gains --buscar and --texto. Its tests should pin down that "--buscar=a=b" keeps "a=b", that an empty query is accepted, and that --help still wins. They should also cover --texto 351 being rejected, and mixing --buscar with an article, with --texto or with a second --buscar being an error. The count-line tests should still cover the empty query, a query with no letters or digits, and both singular and plural counts.